The web console has a single shared password, kept as a hash in admin-password beside the database, so everyone who uses it is the same anonymous "admin". Wakes and audit entries can't say who acted, one person can't be locked out without changing the password for everyone, and there is no second factor. I want named operators, each with their own password and an optional TOTP code, managed from the command line as an "operator" command. An existing install should keep working: its current console password should carry over as the operator "admin".

Right now `ServeUnprivileged` reads the one password hash from `passwordFile`, logs a hint to run `passwd` if it is missing, and gives the hash to `AdminSite`. The comment next to `consolePorts` already says its holder is the operator "admin", so there is a single identity for every login. `main` offers serve, list, wake, token, passwd and init-tls. None of them can create, remove or inspect individual people.

The accounts pieces come from `regserver/accounts`: the operator store, `CheckLogin`, `ImportConsolePassword`, and the command plumbing `AddOperatorCommands`, `ResolveOperatorStore` and `RunOperatorCommand`. The console grows `UseOperators(OperatorPorts)`. Once `checkLogin` is set, the login form asks for a name and a code as well as the password, and the hash passed to the constructor is ignored. That lets me keep constructing `AdminSite` exactly as now and attach operators right after, before `Mount`. I considered replacing the password hash path outright, but the header keeps both modes, and the bridge costs little.

For the ports I write a small `ConsoleOperatorPorts` helper. `checkLogin` calls `CheckLogin` with the current `std::time` as an `int64_t`, which the TOTP check needs. `operatorExists` answers the empty name as "is there any operator at all", as the header defines it, and otherwise looks up the name. `wakeAs` reuses the existing `wakeFor` with an actor of {"operator", name}. `auditAs` records under "operator " plus the name. Every lambda captures by reference, so the store, `audit` and `wakeFor` have to live as long as the console. Inside `ServeUnprivileged` they should, but I still need to check that an operator store is opened there next to the database and is in scope at that point.

Migration goes in before the console is built. If a password hash was loaded, `ImportConsolePassword` turns it into operator "admin", and I log that the file is kept but no longer used. A false return with an empty error probably means there was nothing to import, for instance because admin already exists. So only a non-empty error is fatal, and it stops serving rather than starting a console nobody can log into.

The command side needs care with files. `OperatorCommand` sets `umask(077)` and resolves which store to use. When the store is PostgreSQL (a non-empty `o.store`), the operators are the servers' shared rows, so no folder is made and nothing is chowned. For SQLite I create the database folder, note whether the file already existed, run the action, and if root created a new file, hand it to the folder's owner with `GiveToFolderOwner`. Otherwise the unprivileged server couldn't open its own database. A file that already existed keeps its owner. In `main` the dispatch runs list, add, remove and passwd as they are, and maps totp to `TotpOff` when `off` is set. The header comment on commands gains "operator", which, unlike list/wake/token, writes the database directly instead of going through the admin socket.

Tests should pin down several things. Import runs exactly once, and restarting with the old file present doesn't fail. A root-run `operator add` on a fresh database leaves the file owned by the folder's owner, while an existing file keeps its owner. `totp --off` reaches `TotpOff`. A login with a good password but a wrong code is refused. A session ends once its operator has been removed. Wakes and audit entries carry the operator's name rather than a generic admin.